A LoggingConfiguration keeps a bare pointer to the log factory it was built for. A configuration is often shared and can outlive that factory. Once the factory is destroyed, any call that reaches through that pointer uses a dead object. This covers reading the exception setting, initializing targets, and XML reload handling. A new factory created at the same address could also be mistaken for the old one. A configuration needs to survive its factory being destroyed, in either order. After that it should behave like one made without a factory and follow the global settings, and it should report the factory as gone.

Today LoggingConfiguration stores `const ILogFactoryExceptionSettings* logFactory_` and hands it straight out from `LogFactory()`. `ThrowExceptionsSetting` dereferences it whenever it is non-null. Nothing tells a live factory from a destroyed one. XmlLoggingConfiguration's `OnConfigurationAssigned` also goes through `OwningLogFactory()` and returns a reference, so it has no way to say "gone". Since configurations are held by shared_ptr and handed to factories, a configuration that outlives its factory ends up reading freed memory.

Factories are meant to be owned by std::shared_ptr. That makes `weak_from_this()` the natural tool. A weak_ptr expires when the factory dies, and a later factory built at the same address gets a different control block, so it is never mistaken for the old one. I can't make every caller hand in a shared_ptr, though. Test doubles implement only ILogFactoryExceptionSettings, and some factories are not owned by a shared_ptr. So I want a small reference type, LogFactoryReference, with two cases. It holds a LogFactory weakly when `weak_from_this()` is non-expired. Otherwise it keeps the raw pointer, and the old "must outlive" rule still applies. For a settings pointer, I dynamic_cast it to LogFactory first, so a real factory passed as settings still gets the weak treatment. The const_cast there is deliberate, because the reference hands the factory out for changes as well.

I considered two simpler fixes. One is to have the factory clear the configuration's pointer in its destructor. The other is to store a shared_ptr. Clearing needs a back-channel the factory may not reach reliably, and it races with readers. A shared_ptr would keep the factory alive through a cycle, since the factory owns the configuration. A weak reference avoids both problems.

`LogFactory()` now returns a locked `shared_ptr<const ILogFactoryExceptionSettings>`, which is null when the factory is gone. That way a caller's use keeps the factory alive for that call. For unowned objects I wrap them in a non-owning aliasing shared_ptr, so the return type is uniform. `ThrowExceptionsSetting` locks once and checks the result. I also add `OwningLogFactoryIfAlive()`. A configuration made without a factory falls back to the global one via LogManager, but one whose given factory is dead returns null instead of silently switching. XmlLoggingConfiguration has to use it and return early on null. That also covers the case where it is called while the factory is being destroyed, when `weak_from_this` is already expired. Implicit conversions and pointer-like `Get`/`operator->` let existing code that treated the member as a factory pointer keep compiling. `Get` throws ObjectDisposedException when the factory is gone and InvalidOperationException for a non-factory settings object, so a stale use fails loudly instead of dangling. Other users of `LogFactory()` and `ConfigurationLogFactory` need a look, since the return type changes from a raw pointer to a shared_ptr.

One edge case: a factory under construction or not yet shared can't be held weakly. It falls into the unowned path, and that is documented in the header comment. I'll add the lifetime rules there too.

The tests should make a shared factory with ThrowExceptions set and build a configuration on it. They should check that `ConfigurationLogFactory`, a target's LogFactory and `OwningLogFactoryIfAlive` all point at it. Then they reset the factory and check that all three read null and that initialize/close still work. Assigning the configuration to a new factory should log "constructed using other LogFactory". A separate test should make sure an XML configuration doesn't reload or report anything once its factory is destroyed.